The test helper that reads the next message box polls for a modal QMessageBox with its own 20 ms timer. That duplicates logic other tests probably need too. Route it through the shared test helper for answering message boxes, so every test waits for and answers dialogs the same way.

Right now readNextMessage creates a QTimer parented to qApp, set to 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When it finds one, it stops and deletes itself, copies the box's text into the caller's QString, and accepts the box. That is a hand-rolled version of what test::answerNextMessageBox probably already does, given the name. I still need to check that it really waits for the next modal message box and hands it to a callback, and that it cleans up after itself.

So I reduce readNextMessage to a lambda that stores box->text() and calls accept(), and pass that lambda to test::answerNextMessageBox. The waiting, timing and timer cleanup then live in one place. The comment above the function says which boxes are left alone, so I have to confirm the shared helper filters the same way before relying on it. A test should still read the right text from a message box that opens after the call.